Writing a key that begins with a UTF-8 byte order mark into an empty section at the start of a file produces text that does not read back the same. The reader skips a leading byte order mark, so the key changes. Such a key should be refused, with nothing changed, and the documentation for write should say so.

Today key_problem rejects a key that holds '=' or a newline, one that starts with '[' or the comment character, and one with blanks at either end. Nothing looks at a byte order mark. A key written under the empty section can end up as the very first bytes of the text. When the text is read again, the leading byte order mark is skipped, so "\xEF\xBB\xBFk" reads back as "k". The edit silently changes what it wrote.

I could refuse the key only when it would land at offset zero. That depends on where the write goes and on what the text already holds. Refusing any key that starts with a byte order mark is simpler and matches how the other leading-character rules work. byteOrderMarkLength already measures the mark, so I reuse it with its own message. The header comment for write gains the new refusal. The refusal test pins down "\xEF\xBB\xBFk" under the empty section.